The input-layout test for reading back RGBA hard-codes the 8-bit and 16-bit full-scale values as 255 and 65535. Its loop uses single-letter names (p, s, c) that make the per-pixel, per-channel comparison harder to follow. Other tests and helpers have the same kind of terse names and magic numbers. I want the test to take full scale from the pixel traits the engine already defines, and to use descriptive names. The behaviour it checks stays exactly the same.

Today, in ReachTheEngineAsStored, `most` is computed as 255 or 65535 depending on `layout.bits`. That number is the alpha expected when the stored layout has no alpha channel. The numbers duplicate what PixelTraits<Pixel8>::kFullScale and PixelTraits<Pixel16>::kFullScale already express. If the test spells them out again, it can drift from the engine's definition and hides why the value is what it is. I'll take the value from the traits for whichever depth applies and cast the result to int so the later cast to std::uint16_t still works. I'll keep it as a single value chosen by `layout.bits == 8`, not a branch per depth, so the loop body stays the same.

The loop reads `samples` at `p * layout.channels`, builds four expected values, and compares them against `rgba` at `p * 4 + c`. Grey layouts repeat channel 0 into green and blue, and alpha comes from the last stored channel when the channel count is even. I'm only renaming here: p becomes pixel, s becomes stored, c becomes channel. The index arithmetic, the grey/has_alpha conditions and the failure message text stay as they are, with just the new variable names substituted.

This is a naming and constant pass, so it also touches the preview test's opaque values and the checksum and quoting helpers elsewhere. No behaviour should change. The test itself already pins the outcome, and it should keep passing unchanged for every layout in the loop.